Every site viewer dialog, including the CD time series viewer, sets up its chart and table panes by constructing a temporary panes object and then copying its splitter, the two tab widgets and the chart page into its own members. That copying is repeated boilerplate in each dialog. It is easy to get wrong and it leaves a short-lived holder object with public fields. I want each dialog's setup to fill its own members directly and still get the chart grid to place its plot in.

Today Initialize builds a SiteViewerPanes value for row 1 of gridLayout. It then assigns four of its fields to m_Splitter, m_ChartTabs, m_TableTabs and m_ChartPage, and uses panes.chartGrid to add m_CDPlot at cell 0,0. The same four-line copy appears in the GT GWL, GT GWQ and base site viewer dialogs. The struct's fields exist only to carry pointers out of a constructor. I am turning SiteViewerPanes into a static-only helper with a deleted constructor. Its build function takes the four members by pointer reference and returns the chart page's grid layout. I prefer this over keeping the object and adding more accessors, because the dialogs already own these members and the holder adds nothing once the pointers are handed over.

In this dialog I call build with row 1, as before, and keep the returned QGridLayout in a local chartGrid. Because I now name that type directly, the file needs to include QGridLayout. The splitterMoved connection, the { 480, 140 } sizes and the plot placement stay the same. The other dialogs need the same edit. A test should confirm that the members are non-null after setup and that the plot lands in the chart page's grid.